Every output save and every dry-run check has to be handed, call by call, the identities of the source files that an output must never replace. The set is built once per run, but it is then threaded through the batch runner, the writer thread and every save, and each caller must remember to pass the same one. I want the output folder itself to hold the files it must leave unchanged, given once when it is opened. That way the refusal to overwrite a source holds for every write and check without depending on each caller getting it right.

Right now TOutputFolder is built from a path and a make flag. Save, Check and the private PutInPlace each take a const TFileIdentities& keepUnchanged. Save passes it to OpenOldOutput when the folder was not just made, and passes it on to PutInPlace. PutInPlace passes it to OpenOldOutput again when linking fails with EEXIST and it retries. Check uses it in IsOneOf to raise SourceWhy. In TBatchRun::Run the set is built with IdentitiesOf(fileNames, fileCount) next to the folder, then carried through WriteEach into the TOutputWriter and through every dry-run Check.

That set never changes during a run, and it always belongs to the same folder. Passing it on every call only gives callers more chances to pass the wrong thing. It also makes the writer carry a reference it has no use for except to pass back to the folder.

I will make it a third constructor argument and store it by value in a new FKeepUnchanged member, moved in. I could store a reference or pointer to the caller's set, as the current const-reference parameters suggest. But Run would then need to keep a named local alive for as long as the folder, and a temporary from IdentitiesOf would leave a dangling reference. Owning a copy lets Run pass IdentitiesOf(...) straight into the constructor and drop the separate local. OpenOldOutput can keep its parameter and just receive the member, since it is a free helper that takes the folder descriptor explicitly.

The behaviour has to stay the same on every path. The first OpenOldOutput in Save, the EEXIST retry inside PutInPlace and the IsOneOf test in Check all need to see the same set as before. The dry-run Check and the real Save must refuse the same files. When the folder is freshly made, FMade still skips the first open, as it does now. The set is filled in the constructor and only read after that. As far as I can tell the writer thread reads it only after the folder exists, but I should confirm that nothing assigns the folder while the writer runs. I am placing FKeepUnchanged right after FPath in the initializer list, so the header must declare it in that order too, or the compiler will warn about reordering.

Outside this file, the header's constructor, Save, Check and PutInPlace declarations need updating, along with the member. TBatchRun::Run and WriteEach lose the sources argument, and the WriteEach declaration in the batch header changes to match. TOutputWriter's constructor no longer takes sources, and its Write probably no longer needs a separate name, since it can take it from the page. I need to check that file for anything else that passed keepUnchanged to Save.

A test should put a source file in NewFile under the name an output would take. It should then confirm that a dry run raises the source error from Check and that a real run refuses it from Save. It should also cover the retry path, where the name appears between attempts. Finally, with no sources colliding, outputs should be written and replaced exactly as before.